The series plot tests are long and uneven. Each coordinate, colour and count is checked with its own assertion, so a drawing that is off in several places reports one value at a time and hides how the values relate. The row tables take many lines for a few fields. The first-line check also reads `front()` before the line count is confirmed. The tests should be shorter and say the same things: related values checked together so a failure shows the whole group, and the count established first. The style should match the other window tests being tidied alongside.

Today the series plot tests check related facts one by one. The start-up test has three separate equalities for D1_I, DECAL1_I and POSAXE_I. The axis line's x1, x2 and y1 each get their own equality too. The bar test spells out x1, x2, y1, y2 and colour as five expectations. The tallest-bar test checks y1 on one line and the text shown over the bar on the next. When the geometry drifts, the output lists scattered mismatches instead of one picture of the group. The row structs for the table-driven tests also take a line per field, which makes the tables hard to scan for what little they declare.

The other window tests I am tidying use one form for this: group the values that belong together into a `std::tuple` or `std::pair` and compare it against the expected group in a single `EXPECT_EQ`. I will do the same here, so a failure prints the actual and expected groups side by side. I prefer this over a custom matcher or helper because it needs nothing beyond `<tuple>`, which I add to the includes, and it reads the same in every file. For the empty text list I will use `Names{}`, and `Names` in the text column of the numbers table, which is probably the support headers' alias for a vector of strings. That keeps it consistent with how `shownOver` results are compared elsewhere.

In the start-up test the line count matters beyond style. The current code asserts only that the list is not empty, then reads `front()`, and checks the total, 1 + 81 + 17 + 9 + 1, at the end as a soft expectation. I will assert the exact count first and keep the comment explaining its parts just above it. After that, `front()` is read only from a list of the expected size, and a wrong count stops the test before comparing coordinates of what may be the wrong line.

I need to watch a few details. A tuple with explicit template arguments inside a gtest macro contains commas, so it needs an extra pair of parentheses. That affects the `std::tuple<int, int, int>` I build for the three display fields. I pin those to `int` so both sides have the same element types whatever the fields' declared widths are. I will check that `platform::paletteColor(9)` compares and prints properly as a tuple element. For the bar width I will name the constant `halfWidth` at 57 and keep the note that it is round(170 / 3). The 57 then still explains itself once it sits inside a tuple. The expected values stay exactly as they are: 900 - 85, 900 + 85 + 170 × 80, 9300, the plot top, and the centre at 900 + 170 × 10.

Compacting the row structs is purely a layout change. The field names, types and row contents stay the same, so every table still drives the same cases, and `SCOPED_TRACE` still names each row. The remaining part of the start-up test, with the 1152 × 864 tie-to-even case, stays as it is.

The tests must still pin down the design-size geometry, the exact number and position of axis lines, the label texts and x positions under each graduation, the bar's two-thirds width and vertical extent with its colour, the truncated full-scale labels, and that the tallest bar reaches the plot top with nothing shown over it. Nothing may become weaker, and the count becomes stronger as a hard precondition. I will run the suite to confirm every case still passes, then break one coordinate on purpose to check that the grouped failure message reads clearly.